In the template region editor, a camera view only reports the initial press on the image. Dragging a finger or the mouse across the image and lifting it again does nothing, so regions cannot be moved or resized by dragging. The view should also report drag movement and release, in image coordinates, so the editor can handle a full touch gesture.

Today CammerWidget::mousePressEvent, when the editor source is kSourceTemplate, inverts displayToWidget() and, if the transform is invertible, emits editorPressed with the point mapped into image space. Otherwise it emits pressed with the widget position. There is no mouseMoveEvent or mouseReleaseEvent override, so the editor never sees the rest of the gesture. I'll add both and add new editorMoved and editorReleased signals to the header.

I'll keep a flag, m_editorTouch, set on press to whether an editor press was actually emitted. Moves are forwarded only while that flag is set, the transform is still invertible and the source is still the template. Release resets the flag with std::exchange and emits editorReleased only if an editor press started the gesture. That keeps the press/release pairs balanced, and it means a press made while showing another source never produces a stray release. Mapping each move point through the inverse again keeps coordinates correct if the layout changes mid-drag. Tests already drive the editor through touchPressed and touchReleased directly. A widget-level test should check that editorReleased never fires without a preceding editorPressed.